Importing a Java class with many methods takes far too long. Each method read from the source is compared with every method the class already holds, so the time grows with the square of the method count. A class with thousands of methods becomes painfully slow to import. I want the import time to grow only in proportion to the number of methods. The results must not change. A method that repeats one already in the class must still update that method, and names that differ only in case must still count as separate methods. Static initialisers must still match by their position.

Today `AddMethodCommon` decides whether a method just read repeats one the class already has by walking the whole of `cls->GetMethods()`. For an ordinary method it calls `IsDuplicateOf` on every existing method and compares names case-sensitively. For a static initialiser it counts the existing "static init" methods until it reaches the one at `initializerIndex`. Every method read therefore touches every method already added, and a class's import is quadratic. A method can only repeat another of exactly the same name, so comparing it with the methods of other names is wasted work.

My plan is to keep a per-import index from method name to the class's methods of that name, in the class's order. It lives in `ImportState` next to the other per-file state. A helper returns the list for a name and rebuilds the index from the class whenever the index was built for a different class or the class now holds a different number of methods than the index recorded. After `cls->AddMethod`, a second helper appends the new method to its name's list and bumps the count. It does this only when the index belongs to this class and the size is exactly one more than before. Otherwise it leaves the index alone, and the next lookup rebuilds it. I still keep the exact `strcmp` on the name, so the case-sensitivity rule keeps holding.

I prefer this to other options. Sorting the class's methods would change the order the class writer relies on. Building a fresh map on each call would simply move the quadratic cost elsewhere. The size check is a cheap guard against anything outside this path adding methods. Initialisers keep the linear scan. They are few, and they match by position, not by name.

The size check cannot catch a detach followed by an add that restores the same count. After a detach, the index would also hold a pointer to a deleted `Function`. So `KeepStaticInitialisationOrder` must clear the index whenever it detaches and deletes a member, and `ImportState::BeginFile` must clear it at the start of each file. The state header needs `<unordered_map>` and a forward declaration of `Function`. The update of a repeated method also moves out of the loop. I find the repeated method first, then apply the existing updates (`SetInline`, `SetDescription`, and `SetBodyText` when the class is code-managed) and return true. Null entries in the method array stay skipped when the index is built. Looking up an absent name inserts an empty list, which is harmless.

A test should pin down the number of comparisons, not wall time. I can subclass `Function` with an `IsDuplicateOf` override that counts calls. I would put two such methods into a class before import: one named `m0`, which the source repeats, and one named `other`. Then I import sources with 50 and with 100 methods and check the following:
- `m0`'s method is asked exactly once and `other` is never asked, whatever the class size.
- The class ends with one more method than the source has.
- The written file contains `m0` only once, with the body that was read.

Running it at two sizes shows the count does not grow with the class. I also want the existing test on case-differing names and several initialisers to keep passing unchanged.